The demo game folder that the desktop program opens out of the box holds only the DOS game's MKF archives and the standard-format pictures with their ZIP package. It has no game sprites, so the sprite listing under command 15055 has nothing to show in the demo. The demo folder should also carry game sprites, all drawn by the build tool itself, so the folder still holds nothing copied from any game.

The tool gathers a map from file name to bytes, starting with BuildDosGameFiles and then merging in BuildStandardPictures. It writes each entry into FOLDER via JoinPath and returns 1 as soon as a WriteFile call fails. Sprites are missing simply because no builder for them runs. I'll add a separate GameSprites module in app/demo that exposes BuildGameSprites, matching the other two builders. The tool then merges one more map, and the write loop stays unchanged. Putting the sprite drawing in its own module keeps this host tool as thin glue, and it lets the desktop program or tests reuse the builder the way they probably reuse the others.

std::map::merge keeps the existing entry whenever a key is already present. If a sprite name collided with an MKF or picture name, that sprite would be silently dropped, so the sprite names need to be distinct from the others. The header comment should say that 15055 also lists the sprites. The build file needs the new source added to this tool's target. A test should check that the written folder contains every sprite file and that no name is shared with the other two sets.